The dossier (the text analysis sheet opened from the team window) should list players in the same order as the team window's results list currently shows them. If I sort the list by jersey number, descending, then open the dossier, its summary should begin with the player who is now at the top of the list. No test covers this today, and the team window's results are being reorganised. The summary is what users read and export, so it should match the order they have just arranged on screen, not some fixed internal order.

Today dlgTextanalyse gets its player rows by walking the top-level items of the owner window's lbErgebnisse tree. It reads jersey, name, position and goal average from columns 0, 1, 2 and 7. The figures come from the lbHeader2 tree, and dSpieler comes from wStart itself. The team window's analysis results are moving into a TeamResults object owned by wStart, which emits modelReset and dataChanged to drive the list. So the dossier should be built from TeamResults (rowCount and cell with named columns such as Trikot, Spieler, Positionen and ToreSchnitt) and stop reaching into the widgets of wStart. The risk is that a model's own row order differs from what the user sees after clicking a column heading. The dossier has to keep following the displayed order.

I could have the dossier keep walking the tree, but that keeps it tied to wStart's widgets, which is what the refactor moves away from. Instead the dossier takes a parent widget and a TeamResults pointer. playerRows iterates the results in the order the team window's list shows them. That only holds if TeamResults keeps its rows in the order chosen by the list's sort heading, and I still need to check that. dlgSpieler also moves to TeamResults plus the list, and it watches both for destruction.

The test should exercise this through the real interface. A small helper clicks a header section of lbErgebnisse: it clicks in the header viewport, 10 pixels into the section and at half the header's height. Clicking jersey column 0 twice should give descending order, though whether the first click sorts ascending depends on the sort header, so the test checks the result before going on. It asserts that the top item's name column reads "Lukas Schäfer".

Then it opens the dossier and compares the whole summary text exactly: Schäfer (23) first, a blank line, then Müller (10). The existing segment test ends with Schäfer, so this ordering shows the sort took effect. Because the dossier is opened after sorting, the test pins down that opening reads the current order. The new test needs QHeaderView and QTreeWidget included and is registered among the private slots.